When a device type has no extended information, the device logic dialog, like the template and variables dialogs, reports the problem and then tries to load again at every idle moment for as long as it stays open. That failure will not go away. The dialog should show its message once and then close, while database errors keep being retried.

Right now CDialogDeviceLogic::Load returns a bool. If either database read fails (the device type or the device's logics), it returns false, and if CDeviceSynchronizeTool::SyncTypeInfo fails, it also returns false. IdleLoader::Run treats every false the same way and re-arms while the dialog is visible. A missing extended information is permanent, though, so the dialog just loops through failed loads. A bool cannot tell a failure that may pass from one that lasts, so Load needs a three-way result: loaded, retry, or close. Close makes IdleLoader reject the dialog.

The synchronisation failure has to be classified in the same way in three dialogs. So I want one helper that asks the tool whether the type info is missing and maps that to close or retry, rather than repeating the test in each dialog. Both database failures still call ReportDatabaseError and return Retry. The header declaration and the class comment need updating to match. A test should check three things: a type without extended information rejects the dialog and does not re-arm, a database failure re-arms, and Loaded() becomes true only on success.